Today a data folder given on the command line is trusted without a check. If the user mistypes its name, the program quietly plays the built-in rules and saves nothing, and nothing tells them why. The folder's own small files are also written loosely. The write test and the first-start marker write straight to fixed names, so a leftover pipe or device at that name can hang the start. The wanted outcome is that a folder which is missing, or is not a folder, is reported as an error that the caller can show. Writing the marker and testing the folder should never block, and a failure should be reported.

Right now ResolveDataFolder takes dataDirOption, stores it as the folder, and only checks whether it has a "pieces" subfolder to pick the shipped location. A path that does not exist passes that check and falls back to the shipped data. The user then plays with no saved state and gets no message. FolderIsWritable opens a fixed ".zelkor-write-test" with an ofstream and removes it afterwards. MarkFirstStartDone opens the marker the same way. If something that is not a regular file sits at either name, for example a pipe, opening it can block.

For the option, I check fs::is_directory first. If it fails, I fill result.error and return early, and fs::exists decides which message to use: "is not a folder" or "does not exist". The pieces fallback stays, so an existing folder without pieces still gets the shipped pieces. The caller has to act on the new field. The CLI main should print it and exit 1, and the GUI start-up probably needs the same handling, which I still need to check.

I could patch the ofstream code in place, but the text-file module already owns the careful file handling, so I route through it instead. WriteProbe makes and removes a uniquely named, exclusively created temporary file, so no fixed name is ever opened. WriteFileSafely refuses targets that are not regular files and leaves the old marker intact if a write fails. The fstream include can then go. Tests should cover these cases: a missing option path, a regular file given as the option, a real folder without pieces, and a pipe at the old probe name not blocking FolderIsWritable.